The colour window repaints by filling its background and then each block straight onto the window. Anything that samples the screen during a repaint, such as a test checking pixels, can catch a half-drawn frame: background without blocks, or some blocks new and some old. That makes pixel checks flaky. Every repaint should show either the whole previous picture or the whole next one, never a mix.

Right now paint gets the DC from PaintDc and fills the client rectangle with a fresh solid brush for background_. It then loops over blocks_, creating, filling and deleting a brush for each block, all under mutex_. The mutex keeps the block list from changing mid-draw. It does nothing about the screen itself showing each FillRect as it happens, and that is where the torn frames come from. I'll render into a compatible memory DC with a bitmap sized to client.right by client.bottom, then copy it to the paint DC with a single BitBlt SRCCOPY. Holding the lock only while drawing into memory also keeps the copy outside the critical section.

Since this adds several more GDI objects, I'd rather own them with RAII wrappers than with matching Delete calls. I'm assuming the common handle header has a memory DC owner, a bitmap owner, a brush owner and a scoped selection that restores the old bitmap before the DC is deleted. That needs confirming. Declaration order matters, so that on destruction the bitmap is deselected before the bitmap and DC are freed. The root background test's screen sampling uses the same header's window DC wrapper. A test should repaint repeatedly while sampling, and it should only ever see complete pictures.